When the printer header is narrow, the device URI label can be squeezed until what is left tells the reader nothing. The layout is free to shrink it to no width at all, and once even the host no longer fits, the cut no longer keeps the parts people recognise. A device URI should always keep its scheme, its host and the last segment of its path, dropping whole middle segments first, as in "file:///…/null". The row should ask for enough width to show that shortest form, and the detail pane should never have to scroll sideways.

Right now `MiddleElidedLabel::minimumSizeHint` returns a width of 0 for every label. Turning on `setCutsURIs` only sets the flag and elides again. So a layout may give the device URI label no room at all. `elidedURI` already keeps the scheme and host and then takes the path from a later segment on, preferring to leave out as few segments as possible. It has no clear answer, though, for a width too small to hold scheme, host and last segment together. The header test in the layout suite only checks that the text starts with "file://" and ends with "/null". That is loose enough to pass output a reader would not accept.

The cause is the zero minimum, together with an ignored size policy. I want a URI label to report a minimum width equal to its shortest recognisable form. That form is the part up to where the path starts, then "/…", then the last segment. When there is no path to cut, it is the URI itself. The computation should sit in a helper shared with `elidedURI`, so the two agree on where the path begins. A label that cuts URIs also needs an Expanding policy instead of Ignored, because a layout only heeds the minimum of a label whose size is not ignored. It also needs to call `updateGeometry` whenever the full text or the mode changes, and `sizeHint` should follow the minimum width. Plain text keeps its old behaviour and can still shrink to nothing.

Simply reporting the full URI width as the minimum is tempting, but it is wrong: a long network URI would force the window wider than some screens. A minimum based on the shortest form also has a problem, since a very long host or last segment could still ask for too much. So I cap the minimum at a fixed number of average character widths. Beyond that cap, `elidedURI` gets a last step: the host gives way inside itself, and the scheme and last segment stay whole.

Edge cases to keep in mind: "file:///dev/null" has an empty host, so the path starts right after "://". A URI whose only slash after the host is the path start has nothing to cut. A URI with no "://" at all has no path.

The test pins down the widths exactly, using monospaced-font metrics. A width that fits "file:///dev/null" leaves it unchanged, and the width of "file:///…/null" gives exactly that. For the office URI, one width drops "printers", and a tighter one keeps only "office". Squeezing it to the width of "ipp://print…com/…/office" yields something that starts with "ipp://p", ends with "…/office" and fits. Every case must fit its width. The device URI label of a `PrinterHeaderView` holding "file:///dev/null" must report a `minimumSizeHint` at least as wide as "file:///…/null". The window test should now expect exactly that text at minimum size, and should check that the detail scroller's widget never exceeds its viewport.

In this file the settings handling needs care as well. Other tests now wait for `QSettings` values with QTRY, which suggests settings writes are probably deferred. So `init` should call `SettingsWriter::forget` before removing the layout key. The column-layout test should call `SettingsWriter::flush` before reading the saved JSON. The loop that seeds stored layouts should call `forget` before each `setValue`, so that a pending write cannot overwrite the seeded value.